The file dialogs are moving to Qt's widget-based ones, but the test runner's main starts only a QGuiApplication, so no widget dialog can be created under test. The tests have to run under an application object that supports widgets, as the program itself will.

Right now the test main sets the threadsafe death-test style, initialises GoogleTest, and constructs a QGuiApplication before it checks each window's renderer and makes QML warnings fail tests. The program's own startGui is switching to a QApplication so that a QFileDialog can be shown when the desktop offers no dialog of its own. The tests will look for that dialog through QApplication::activeModalWidget, and they will drive it by keys and clicks. None of that works without a QApplication, because widgets cannot be created under a plain QGuiApplication. So the test main has to build a QApplication as well.

The smallest fix is to swap the include and the object type, and add a short comment saying the widgets are there for the file dialogs. QApplication is a subclass of QGuiApplication, so qGuiApp and the window checks should probably behave as before. The dialog tests themselves, in the main-screen, app and import-bar suites, will confirm that a QFileDialog becomes the active modal widget and that it is gone afterwards.